On Windows, extracting a member writes it first under a temporary name beside its destination. That name is the member's name plus ".tavornik-" and the process id. If the process is killed or crashes before the member is placed, the file stays on disk. A later run that happens to get the same process id then finds that name taken and fails to extract the member. Interrupted runs should not leave temporary files behind, except in the short moment of placement itself. A stale file or another writer must never block extraction.

Today `startMemberFile` checks `mayReplace` and then opens `temporaryFor(path)`, the path plus ".tavornik-" plus `GetCurrentProcessId()`, with `CREATE_NEW`. It writes only a '.' into `file.temporary`, as a flag that a temporary exists. `placeMemberFile` and `discardMemberFile` rebuild the same name from `file.name` whenever they need it. Nothing removes that file if the process dies between creating it and either placing it or discarding it. And because the name depends only on the pid, a leftover file under that name makes `CREATE_NEW` fail outright.

`ReplacementFile` on Windows has the same problem. It has its own loop over pid and an attempt counter, up to 100 tries. So I want one shared piece in a new Windows-only temporary-file module that both callers use. `createTemporaryFile` takes a base path, picks a free name beside it, and hands back the handle and the full name. It opens the file so that closing the handle deletes it. `keepTemporaryFile` clears that mark once the caller is committed to keeping the file. A kill then cleans up after itself at any point before placement. The only remaining window is between `keepTemporaryFile` and the rename, and I'll say so in a comment. Copying the counter loop into this file would fix the collision but not the leftovers.

The catch is that the name is no longer a function of `file.name`, yet `placeMemberFile` and `discardMemberFile` still need it later. `MemberFile` only has the fixed `temporary` char array. So I'll store the suffix after the member's own name there, as ASCII, with a NUL terminator. The copy is capped at `sizeof file.temporary - 1`. `temporaryOf` rebuilds the full name from `fromCodePage437(file.name)` plus that suffix. `startMemberFile` builds `path` the same way, so taking `temporary.substr(path.size())` gives back exactly that suffix. This depends on the helper producing a short, ASCII-only suffix. If the suffix were longer than the array, the rebuilt name would be wrong and the rename would fail. I need to check that the helper's suffix fits. A nonempty suffix also still serves as the "has a temporary" flag that the rest of the code tests with `temporary[0]`.

In `placeMemberFile` I call `keepTemporaryFile` before `file.handle.close()`. Closing a file that is still marked would delete it before the rename. That ordering matters both for the `MOVEFILE_REPLACE_EXISTING` path and for the fallback that removes a directory reparse point and then moves the file with no flags. Both should use the rebuilt temporary name. `discardMemberFile` gets simpler in practice: if the mark is still set, closing the handle removes the file. The explicit `DeleteFileW` stays for the case where the file was already unmarked.

On the `ReplacementFile` side, the Windows name moves into a new `std::wstring temporaryPath_`. `commit` calls `keepTemporaryFile` before closing, and `discard` relies on the same close-deletes behaviour. `finishWriting` now flushes only when the target already exists, which is recorded in `replaces_`. That is a separate adjustment that rides along.

Tests should pin down several things. A pre-existing file with the old pid-based name must not stop a member from being extracted. A member is placed under its real name with its contents and leaves no temporary beside it. Discarding removes the temporary. If a handle is closed without placement, no file stays behind. Placement still works when the destination is a directory reparse point.